The `publish` command is the last CLI command that still parses its own arguments and opens, closes and reports on the regatta file group itself. Its usage text is a hand-written string that already omits `--lang`. It should behave like the other commands: the same argument handling, usage and error reporting, and the same group opening and closing, with no change to what it writes.

Today `runPublishCommand` does everything in one function. It walks `args` by hand, takes `--out`, `--pdf` and `--lang`, and treats the first non-option word as the group path. It builds its own usage string, which leaves out `--lang`, and returns 2 through `usageError`. It then creates a `BatchUserInterface`, checks `Publisher::folderRefusal`, opens the group, reloads the class cache via `RecordRules`, runs the `Publisher`, and finally marks the group saved and closes it. The list and enter-results commands are moving onto a shared `RegattaCommand` base, so publish should follow instead of keeping a third copy of this plumbing.

I'll make `PublishCommand` a `RegattaCommand` with `GroupUse::ChangeForOutput`, like `ListCommand`. It declares its options and one positional, and `parse` uses `readArguments`. The folder refusal belongs in `prepare`, so it is reported before the group is opened. The publishing itself goes in `work`. Folder, language choice and the pdf flag become members. I still need to check that the base enforces the `.r47` suffix and the required `--out`, which the old code checked. Tests should pin down the wrong-call exit 2, the `--lang` refusal, the folder refusal before any group access, and the written paths on stdout.